HLS playlist requests that arrive while a mount's on-demand relay is still connecting are not handled the way a request that starts the relay is. They should wait for the relay's stream and then get the playlist, or a 404 if the relay never comes. Failures in code that runs after the handler returns should be handled the same way as failures inside the handler, so a worker thread is never brought down.

Right now HTTPSessionFactory::dispatch wraps callHandler in its own try/catch. A MountNotConfiguredException is logged as a warning and answered with sendNotFound, provided the socket is valid and the session is not closed. Any other std::exception logs the redacted request line and closes the session. RequestContext::runGuarded already does the same thing for continuations, checking holdsSocket() and isClosed(), but it is private. I am going to make it protected, move the two explanatory comments into it, and have dispatch call runGuarded around callHandler. That gives one guard, so handlers and the continuations that run later on the request's strand cannot drift apart. It also lets this file drop the StreamingException include, since the catch clauses were the only thing using it here.

On the HLS side, onRequestStrand moves out of the anonymous namespace so the playlist code can use it. The playlist code needs it because a connecting relay may live on another server's strand. Tests should check two things: a throwing handler still closes the connection, and an unconfigured mount still gets a 404.